When reading a record file fails, the session must stay as it was. Today only the short-file case is checked, and only for the record data and the name-list markers. Nothing checks which file the session now points at. If a failed read moves the session to the file that could not be read, the next Save writes the old record over that file. Any failure during the read must leave the record, the markers and the path alone: a short file, a missing file, a refused open, a failing read, or a close that reports an error.

The current test, shortFileChangesNothing, loads good.mgi and shows it. It then reads a 399-byte short.mgi and checks three things: the message is "Read beyond end of file", the item bytes are still the 400-byte pattern, and the markers have not changed. It never asks m_session->path(). The path is what decides where a later Save writes, so a readItem that records the new path before the read succeeds would pass this test. That Save would then overwrite the file that could not be read. I still need to look at readItem to see when it commits the path, and whether an error from Close is treated as a failed read at all.

I want one test that covers every way a read can fail, not a separate test for each. It becomes data-driven. Two rows use real files: the short file, and a missing none.mgi that gives "File not found". Three rows use m_files->failCall on a good 400-byte other.mgi, so the content is valid and only the system call fails. OpenExisting fails with EACCES and gives "File access denied". Read fails with EIO and gives "I/O error 5". Close fails with EIO, where every byte has arrived but the system did not confirm them. The failure is armed only after good.mgi is loaded, so the setup reads normally. A value of -1 means no call is made to fail.

Each row checks four things: the exact message, that the path is still good.mgi, the unchanged bytes, and the unchanged markers. The close row matters most. If readItem commits the record or the path before Close returns, that row catches it.